When the editor cannot save its properties to the settings file, or cannot write a picture's magnification info file (for example because the Info folder is read-only or the disk is full), nothing tells the user. The data is simply lost. The user should see a message saying which kind of file failed and the system's reason. A folder that stays read-only must not bring up the same message again for every picture in the session.

Today `ExchangeProperties(false)` calls `settings->Write` for the "Properties" record and ignores the result. The magnification model writes info files through a local `WriteInfoFile` helper. That helper checks the folder and target write bits and uses an unbuffered `QSaveFile`. On failure it returns only `false`, with no reason, so the dialog probably never hears of it. The cause is the same in both places: there is a boolean at best, and no path reaches the user.

I want the model to raise its failures through a callback carrying a kind (info or settings) and a reason string. The dialog then decides how to present them, which keeps UI out of the model. The atomic write moves into a shared platform writer, so it can report an error string instead of a bare bool. In the dialog, one `ReportWriteFailure` formats the localized text with the reason, cuts it to the message field and shows it through `hooks.messageBox` under a write-failed caption. It keeps a set of message kinds already reported. When `once` is set, a repeat of the same kind is dropped. That is the key edge case: a read-only picture folder would otherwise prompt on every picture. For the settings write, the reason comes from `settings->ErrorString()`, which still needs a check that it is filled in after a failed `Write`.

For tests, the fixture collects each failure as "info: reason" or "settings: reason". A test should make the Info folder or the target file unwritable and expect exactly one info entry with a non-empty reason. It should also expect no entries on a normal successful write.